A wrong member password is answered after the same fixed pause every time, and a check for an unknown card number is answered at once. A till can therefore keep guessing at a steady rate. The pause should grow with each wrong try in a row, counted per member and per peer address. The member-password tests must follow this behaviour.

Today checkMemberPass sleeps a constant WrongPauseMs before answering with the wrong-password text. An unknown member gets "会员卡号不存在" with no wait at all. The tests in this file include WrongTryIsAnsweredOnlyAfterAPause, which sets a clear password on 00002, sends a wrong one, and expects the answer to take at least 250 ms. That check is tied to the fixed sleep. Once the pause grows per key, through the shared failure-pause helper with a member key and a peer-address key, the first wrong try need not wait that long. The test would also depend on pause state left by other tests.

So I drop that test and its QElapsedTimer include. I also point the header comment to a separate pause test, which can control the counters and check how the pause grows, how it resets on success, and how an unknown member counts against the address. The rest of this file stays about the hash: the till's SQL cannot see or write it, and a clear password is taken once and replaced. Those tests keep passing because the match logic stays the same. The new pause test should cover the growth, the reset after a right password, and the unknown-member case counting only under the address.